VoVertexInterpolate, the public vertex interpolation routine, reads and writes whatever vertex pointers the application passes. Nothing checks that they are live vertices of the primitive's layout. The application's calls should refuse a destroyed vertex or a polygon. The library's own interpolation into hit and sample scratch vertices, which carry no element header, must keep working.

Today VoVertexInterpolate checks only the arguments through ArgumentsCheck, then blends the layout's runs straight into the destination. Its callers are the application, the fixed routines' fallback when n is neither 2 nor 4, HitVertex, ContextPointIn, and VoRayShade through VoContentsGetInterpolator. The library's own callers hand it scratch blocks that have no element header. So I cannot add an ElementCheck on each vertex to the public entry without breaking hits and sampling. I split it in two. The unchecked body becomes an internal VertexInterpolateInto, and the library's own call sites use it. The public VoVertexInterpolate runs ElementCheck on the destination and on every source, then delegates to VertexInterpolateInto.

VoRayShade needs InterpolatorOf, an internal accessor. It returns a layout's fixed routine, but never the public checked one, and falls back to VertexInterpolateInto. I leave VoContentsGetInterpolator untouched for the application. Tests should show two things. The public call refuses a destroyed vertex or a polygon. Shading through hits and interpolated sample points still fills the scratch vertex.